The connection-method dialog for QX modules is a process-wide singleton. It has no parent, and it writes the user's choice into a global variable. Because of that, the choice and the dialog outlive the main window. Screenshot code also has to delete and recreate the dialog by hand just to pick up a language change. I want the dialog and the remembered choice to belong to whoever owns it, normally the main window, so that it lives and dies with its owner. The behaviour should stay the same: it opens on the current choice, a radio click takes effect at once, and OK commits the choice.

Right now CLinkModeDlg has a private constructor. Instance() creates it lazily with `new` into an anonymous-namespace pointer, and ReleaseInstance() deletes it. All of its state goes through the global g_linkMode, which starts as SoftDiagnosis. showEvent checks the radio that matches g_linkMode. OnPowerOn and OnSoftDiag write to it straight away, and accept() writes whichever radio is checked. The screenshot code has to call ReleaseInstance before and after use, because the dialog keeps whatever language was in force when it was built. The main window reads g_linkMode after exec().

I'll give the dialog a public explicit constructor that takes a QxLinkMethod& and keep it as m_choice. Every place that touches g_linkMode will use m_choice instead. The global, Instance() and ReleaseInstance() all go away. I prefer a reference over copying the value in and reading it back out. The existing contract says a radio click counts even if the dialog is then cancelled, and a reference keeps that true without the caller having to collect the value afterwards. The cost is lifetime: the referenced value must outlive the dialog, and the header comment needs to say so. On the caller side, the main window goes through m_pages.LinkModeDlg() and reads m_pages.linkMode, so the pages record probably holds both the choice and a lazily built dialog that points at it. I still need to check that the record declares the choice before the dialog, so destruction order is correct. The screenshot code can then use a local choice and a dialog on the stack inside a block.

Tests should confirm three things. The dialog opens on the radio matching the referenced choice. A click on a radio updates the referenced value even if the dialog is then rejected. Accepting stores the checked radio. I also need to search for any remaining users of g_linkMode or Instance().